When a device search ends on an address where nothing answers, the communication link stays in its "no response" state until the next request goes out. After that, opening a trend sheet, single or multi-drop, never starts polling: the page waits for the link to become idle, and that does not happen on its own. A failure posted late from the search can also be taken as a failure of the page's own request. Trending should start right after such a search. The multi-drop tests should also cover a silent or garbled device with more than one attempt per request.

Today the trend page decides that it may send through IsQuiet, which asks for no outstanding command and LinkIdle. The link, though, keeps the state of its last transaction. If that transaction ended in NORESPONSE_COM_STATE or COMERROR_COM_STATE, as it does at the end of a search that probed an empty address, the link is not idle. Nothing is in flight, yet IsQuiet stays false and the first poll never goes out. That is the bug: the page treats a finished but failed transaction as a busy link.

The fix I want is to widen the notion of a free link rather than force the link back to idle. Resetting the comm state from the page would hide real failures from other listeners, and sending a dummy request would add traffic that the tests count. So the page gets a small predicate that accepts IDLE, COMERROR and NORESPONSE. IsQuiet uses it, and so does GiveUpOutstanding, which should kill the response timer only when a transaction really is running. That way it no longer kills it merely because the last one ended badly.

The second half is OnFail. Failures arrive as posted state changes, so one from the last search transaction can land after the page has already sent its own first request. The page would then drop m_nOutstanding and report a link failure for a request that is still running. Since the link is busy again at that moment, I check the current state when the failure arrives. If it is no longer COMERROR or NORESPONSE, the notice belongs to an earlier transaction and I ignore it. The existing early return for m_nOutstanding < 0 stays.

For the multi-drop tests I raise SetRetryCount from 1 to 2, so that each failing request is tried twice and the page sees the link go busy again between attempts. That is exactly the situation where a stale failure could be misread. For the silent device the expected poll order becomes {3,1}, {3,2}, {3,2}, {3,3} repeated, with WaitPolled(9) and a prefix of 8. In the DV list case the fault counters go to 2 so both attempts fail. Instead of checking the single request after the failure, I count the {210,2} requests before {3,3} appears. That is two for silence and three for a bad check, meaning both attempts and then the repeat. The status check becomes "the list of statuses contains the expected text" rather than "it is the first one". Intermediate states may come first, and the point is only that the right status is shown.

Edge cases worth keeping in mind include a search that ends on a bad checksum instead of silence, since COMERROR should be treated the same. Another is the single-drop page, which uses address 0 and command 15 before 210, against the multi-drop sheet polling with command 3. The current row of the DV list should still come back to 1 after each case.

A new single-graph test should pin this down. It runs a search with one attempt at an empty polling address, waits for NORESPONSE_COM_STATE, then selects devices and opens each sheet. It asserts that the first two polled requests are {15,0}, {210,0} for single and {3,1}, {3,2} for multi-drop. Other callers of LinkIdle probably deserve a look too.